The FlightData.Figures test checks the 180 heading, together with its pitch and zero climb, in one statement. The near-north headings (000 from either side, 359, 001) get a separate loop that matches only the heading text. That is uneven. It also leaves open whether pitch and climb still read right after those yaw changes. The wanted test treats every heading case alike: each one checks the heading, the pitch and a zero climb. The explosion test's comment should also be shorter.

The Figures test now sets head_yaw to 179.6 and angle_nose_gear to 120. It then looks for "Heading      180" followed by "Pitch        3.0" and "Climb        0.0 /s" in the flight_data text. After that, a loop over four yaw and heading pairs checks only the heading prefix. This is two forms for one idea. The north cases don't confirm that an immediate re-read still shows pitch 3.0 and zero climb. That is what the 180 case already asserts.

I'll put all five cases, 180 included, in one named array of float and string pairs and loop over it. Each pass builds the full expected string: heading, pitch 3.0, climb 0.0 /s. Each match streams the yaw, so a failure names its case. A plain named array is clearer than an initializer_list of deduced pairs. The first element has to fix the type, and a declared array avoids that trap. The angle_nose_gear assignment goes, so the gear stays as the first read left it. I still need to confirm that the heading, pitch and climb lines come out the same either way, since the assertion only searches that part of the text. The comment should say that reading again at once gives no climb, and keep the never-360 rule.

The edge cases are about rounding near north. Plus or minus 0.4 must read 000, never 360. 0.6 reads 359 and -0.6 reads 001, so the heading runs opposite to yaw's sign. The explosion test's comment gets shorter without changing its meaning: once a crash, twice past a corner, once in the tower, also when hidden.